The score server's tests cover normal exchanges and running out of disk, but nothing shows how it behaves when clients send requests no game would send. Examples are oversized URLs or headers, thousands of headers, enormous or chunked bodies, random bytes, bad versions, embedded zero bytes, broken percent escapes, repeated arguments, and many connections that each send half a request and stall. I want a test showing such requests are refused or answered sensibly. Memory must not keep growing across many of them, real players must still get through, stored scores must survive, and an idle half-request must eventually be closed rather than held for ever.

The existing server tests in this file drive the server with well-formed exchanges through helpers like ExchangeBest and Board, and with a full disk. None of them write raw bytes to the socket, so nothing here checks parsing limits, memory behaviour under abuse, or idle timeouts. I need a low-level client. One helper opens a loopback connection with receive and send timeouts of 5 seconds, so a misbehaving server cannot hang the test. A second sends as many bytes as the server accepts and then shuts down the write side, so a server waiting for more input learns there is none. It then reads the reply, capped at 65536 bytes, and returns the status parsed from an "HTTP/1." line, or 0 when there is no reply at all.

The cases need care about what counts as correct. Most should be refused, and I count both a 4xx/5xx status and a silent close as refused. A sound exchange request whose GET carries a Content-Length body, or a chunked body, should still be answered with 200. The body is simply of no use to it, and refusing would be stricter than needed. Random bytes after a valid request line can by chance look like headers, so that case accepts either outcome. I end the garbage with a blank line so the server holds a complete request. Leaving it unfinished would mix it up with the held-connection case, which is tested separately. The seed comes from random_device and goes into SCOPED_TRACE, so a failure can be reproduced.

For memory I read VmRSS from /proc for the server's pid. Measuring from a cold start would count the normal sizing of buffers and thread arenas. So I run three warm-up rounds first, take a reading, run ten more rounds, and take a second reading. I allow under 4096 KiB of growth. Each round sends every hostile case 40 times plus 300 held connections. Over ten rounds, keeping even one 8 KiB buffer per connection would add far more than that margin, so a per-connection leak shows up clearly. I also record both figures as test properties for trend tracking.

The address sanitizer holds freed memory back on purpose, so RSS is meaningless under it. In that build I run the rounds without the bound, print the figure, and rely on the sanitizer's leak check at shutdown. That check is caught by server.Stop() returning 0.

Each round also opens 300 connections that each send 31 bytes of a request line and stall. I expect all 300 to connect, and a real ExchangeBest must still succeed while they are held. This is what shows that stalled clients do not starve players. After the rounds, a second player's score should join the first, giving "P1|500|P2|400", which shows earlier data survived. Finally, one half-request connection with a 30-second receive timeout must see the server close it, meaning recv returns 0. I print how long that took.

The test starts the server with rate limiting off, or repeated connections from loopback would be throttled and the counts would say nothing about parsing. It uses only ServerProcess, ReadWholeFile and the existing exchange helpers. The server-side limits it needs, such as header and body caps and an idle timeout, probably have to exist or be tightened elsewhere, and I still need to check which ones are already in place.